The test helpers for damaging a thumbnail cache file can only do one thing today: corrupt the FAT slot of a named stream's first sector. The cache code is moving toward salvaging what it can from a damaged file rather than dropping whole folders. Tests therefore need other kinds of damage as well: a broken chain for the mini stream itself, a ruined MiniFAT sector, and a ruined directory sector. Each must be placed by reading the file's own header and tables, so the tests check real recovery paths instead of damage that happens to land somewhere harmless.

The only damaging helper now is damageFatSlotOf. It finds a stream's first sector and overwrites that sector's FAT slot with one wrong byte. Damage that narrow only reaches one stream's chain. The rebuild code is changing: writeRebuilt is losing its clean-set parameter in favour of a salvage flag that counts the thumbnails lost per folder. To check salvage, I need tests that break the structures many streams share. Those are the mini stream's own chain in the FAT, the MiniFAT, and the directory.

Each new helper has to open the file, read the header FAT locations, walk a chain and patch bytes. So I'll put that shared work in one small struct. It reads the whole file and collects the FAT sector numbers from the header array at 0x4C, bounded by the count at 0x2C and by 109, and only when the file is at least 1024 bytes. It can map a sector to its byte offset, (s+1)*512 for version 3. It can map a sector to its FAT slot, follow a chain until a special value at or above 0xFFFFFFFA, put bytes, and save. The chain walk gets an upper bound of one million steps, so a cycle in a damaged file can't hang the test. I considered a free function per job, but each would repeat the FAT reading.

To reach the mini stream, I take the directory's start from 0x30, read the root entry in the directory's first sector, and get its start sector at offset 116. I then mark the FAT slot of the middle sector of that chain free with 0xFFFFFFFF. For the MiniFAT (start at 0x3C) or the directory (start at 0x30), I overwrite the middle sector with deterministic noise. All of these helpers refuse chains shorter than three sectors and return false. That way the middle sector is never the first or the last, so the damage cuts through the structure instead of trimming an end, and a test whose fixture is too small fails its assertion rather than silently damaging nothing.

The low-level byte helpers le32At, put32At, readFile and writeFile move into the shared test support header, and the Cfb tests switch to them. Tests built on these helpers should check two things. First, that `check` still reports damage and leaves the bytes untouched. Second, that after salvage, every thumbnail that survives equals what was cached before, and the status message counts the thumbnails saved rather than claiming whole folders were lost.